Module type detection over the bridge reads the wrong identification word for some modules. Right now the word for module N is taken at twice (N + 4) in the carrier register block. The carrier keeps the words for modules 0–3 in one group and the words for modules 4–7 in a second group further up the block, so detection can report the wrong type or the wrong access width. Each module should read its own identification word. Also, this build has no USB 3 transport, so a USB 3 device should simply be reported as not found.

ReadModuleType takes a status lock on the channel and reads the identification word from the carrier module (kCarrierModule) at 2u * (moduleNum + 4u). It then reads the options word at kOptionsRegOffset to decide on 32-bit access. That address formula assumes all eight identification words sit in one run of words. In the carrier register block they do not. Modules 0–3 have their words starting at offset 8. Modules 4–7 have theirs in a second group starting at offset 56. So only modules 0–3 land right (2·4 = 8 through 2·7 = 14), and every module from 4 up reads another register (16 to 22) instead of its own word. I will add two named offsets next to kOptionsRegOffset. The word address then becomes base plus twice the index within the group, with moduleNum < 4 choosing the group. I prefer this to a lookup table because the layout really is two groups of consecutive words. The early return above still guards against module numbers past kMaxModuleNum, so the subtraction of 4 cannot underflow for valid input.

NewUsbChannel currently builds CUsbFtd3xx when usb3channel.h happens to be present, using a __has_include check. The build should not change behaviour depending on which headers exist. This build ships no USB 3 transport, so I will drop the include and the conditional. A non-Usb2 kind then returns nullptr every time, and a comment will say that such a device is simply not found. Callers probably already handle nullptr, since that was the path when the header was missing, but it is worth a check.

A test should pin down the word offset each module reads. Module 0 should read 8, module 3 should read 14, module 4 should read 56 and module 7 should read 62. A further test should confirm that a USB 3 kind yields no channel.